With vaneto make, --bank N AUDIO always takes the bank's 1.486 s from the very start of the file, at the file's own level. The help text also names only WAV, AIFF and raw data. A user who wants a sound that begins after some silence, or that is too quiet or too loud, has to edit the file somewhere else first. I want to choose per bank where the import starts, either a time or automatically where the sound begins. I also want to raise or lower its level, or normalize its peak. The help should list every format that is really accepted, including that a damaged compressed file is refused.

Today --bank reads from frame 0 of the file. readMixed always passes offsets counted from zero to readSample. The load path has no settings beyond wholeFile. I will give SampleImport::load an Options overload that carries a start time, an auto-start flag, a gain in dB and a normalize target. The old bool wholeFile overload stays and delegates to it, so existing callers see no change. In the command, I will take --start, --gain and --normalize as modifiers that follow --bank. The existing modifier handling already ties a modifier to the most recent import step. It needs a rule that each group of modifiers only goes with its own kind of step, and both mismatches should fail with a clear message rather than being silently ignored.

Times are parsed as plain seconds or as m:ss.s. The seconds part after the colon must be at least 0 and below 60, and the minutes must be whole. Negative values and non-numbers are refused with a message that quotes the word. A start time becomes a frame as round(t × rate). A start that is not finite or not positive falls back to 0. --normalize takes an optional attached DB, and the help says it replaces --gain and goes no higher than 0. The help text also needs the new usage line and the list of compressed formats. Tests should pin down the 1:02.5 parsing, the refusal of 1:60, the error when --gain follows --slot or --fit follows --bank, the level after gain and after normalize, and auto start landing where the sound first reaches -60 dBFS.